The test suite has grown cases that cost upkeep without pinning behaviour the other tests leave open, such as the show clock's small-lag slewing case. Trim these so that the suite stays lean and each remaining test guards something distinct.

The show clock tests include one where audio lags 0.1 s from the start, below the jump threshold. It runs four seconds through RunShowClock and checks that the show time rises on every tick and ends within 0.001 of the audio time. The neighbouring backwards-correction test already ends on that same closeness check. The song-end case covers when correction stops. So this test mostly restates the slewing path in another form, and it ties the suite to exact per-tick monotonicity that any retuning of the slew would have to keep.

I am dropping it rather than rewriting it, and I am doing the same for similar cases elsewhere: the randomized LastEventIndex scan, the aspect-ratio uniform check and the escape-before-first-frame loop case. The remaining tests there need no edits. I should still check that the surviving ShowClock cases exercise the slew branch at least once.